Running an external program is not robust at its edges. If the program moves itself into our own process group, its group is empty but it keeps running where group signals miss it. If a killed program is held by the system and never exits, the run waits forever and keeps the terminal lent out, so Ctrl-C typed meanwhile never reaches us. An interrupt that arrives while the program is still starting can leave it running. A stopped process deep in the tree may go unnoticed until the deadline. Every run should end within its bounds, with nothing left behind.

Today run_program spawns the program in a group of its own, lends it the terminal through a LentForeground object that lives for the whole run, and ends the group once the deadline passes or the program stops: SIGTERM, a grace, then SIGKILL, with the group's emptiness cutting the grace short. That model assumes the leader stays in its group. A leader that calls setpgid into our group breaks it. The group it leaves is empty right away, so nothing seems left to wait for, yet the leader still runs and `kill(-group)` never reaches it. The fix is to signal the leader by its own number as well. This is sound because its pid stays ours, and cannot be reused, until we reap it.

The second gap is a leader that does not die even after SIGKILL, for example one in uninterruptible sleep on a dead network mount. The run must not wait for it without end. I am adding a kill_wait bound to RunLimits and a did_not_end flag to ProcessResult. When the bound runs out, the run returns with no exit status and the flag set. The foreground can no longer be a const object that lives for the whole scope. It becomes an optional that I reset once nothing is left to lend it to or once the grace is over, so that a Ctrl-C typed during that last wait comes to us. The update flow also needs a message for this case.

Third, an interrupt can arrive between the start of the spawn and the point where the cleanup knows the group. I plan to hold the interrupts across that window and deliver them afterwards. The child's signal mask must be reset so that the program does not inherit the hold, which is why the comment on the spawn attributes now mentions it.

Fourth, the search for a stopped member probably walks our children. It has to reach grandchildren, orphans we adopted as subreaper, and children of threads other than the main one, since each thread lists its children separately under /proc. A stopped process that has left the group must not count as a member.

The tests have to change in step. A program that joins "its parent's group" would otherwise join the test binary's group. So each such case runs run_program in a forked child that first calls setpgid(0, 0), and interrupt_run's runner does the same. Every wait on a child of the test needs a bound, so I am adding status_of, which, when the child has not ended within the bound, returns -1 and kills the child's group and the child itself. in_terminal_session uses it and gains a meanwhile hook, which gets the child's pid and the master side. The repeated mark/LOG/MEMBER setup moves into RunEnv with new_mark, and the polling loop for leftover marked processes becomes none_left, which also kills whatever remains.

The tests should pin down the following. A joining leader is ended by SIGKILL both past the deadline and after a stop, with no marked process left. The stopped-member search finds the three kinds of descendant and ignores the one that left via setsid; that last run exits with status 0 and does not time out. An interrupt still ends the group when it lands at 0 to 32 ms into a start that a long PATH of missing folders slows down. A joining leader that stops gives the terminal back. For the held leader, I use ptrace to stand in for the system: once the tracee is killed, the tracer sees that first, so our wait sees nothing. The test checks that the foreground is already ours before the bound runs out and that the result has did_not_end with no status. If tracing is refused with EPERM, the test is skipped.